The fuzz harness traps whenever a loaded correction value is fractional, such as 1.5, even though keeping it as the file gave it is the intended behaviour. The check should accept fractional values and fail only when the stored raw byte is not that value's encoding.

Right now the harness reads states.Corr.GetAsDouble(), requires it to lie within -128..127, and then requires the first raw byte, read as int8_t, to equal that double exactly. That exact comparison only holds for whole numbers. The loader probably keeps fractional values like 1.5 unchanged while storing the byte as the integer part, so any such input traps the fuzzer even though nothing went wrong. Those are false crashes, and they hide the real failure the check is for: a raw byte that wrapped around instead of encoding the value.

The fix is to compare the byte with the double converted to int, so truncation toward zero is accepted. The range check stays and runs first, which keeps that conversion well defined. I will add a short comment noting that the value keeps the fraction and the byte is its encoding, never a wrapped one. I still need to confirm the encoder truncates rather than rounds, above all for negative values like -1.5, and that GetAsDouble really keeps the fraction. Seeds worth adding are 1.5, -1.5, 127, and -128.